When a save writes characters as numeric references because the chosen encoding lacks them, the status-bar notice is a long two-clause French sentence. It is too wordy for a status bar. It should be shortened to a compact phrase that still gives the count, the &#N; form and the encoding label.

In KalTextEdit::saveFile, when references is positive, a notice is appended to notices. For one character it reads "1 caractère a été écrit sous la forme &#N; : l'encodage %1 ne le contient pas." For more than one, the plural carries the count as %1 and the encoding label as %2. Both sentences are long, and the non-breaking space before the colon only matters because of that colon. I am keeping the same structure and the same .arg calls, and only rewording to "N caractère(s) écrit(s) en &#N;, absent(s) de <label>". I keep the singular and plural split so the agreement stays correct.

Dropping the colon also removes the \u00a0. With the new text, the plural and the label line up as "3 caractères écrits en &#N;, absents de ISO 8859-1". The expected string in the "references said" row of TestDocuments::openEditSave_data has to change to match exactly. It is probably worth a check that no other test or document quotes the old wording.